Both forms build their stored controls (the GIF player and the read-only buttons) by repeating the same three steps: construct the widget, load its saved properties by name from the form definition, then position it in twips. The copies can drift apart, as the different placement helpers in the two forms already show. I want one consistent way to create these controls on every form, with no change in how they look or behave.

Today Form2 news up GifPlay1 and Abtton1, calls ReadProperties with definition.bag for each control name, then calls place with four twips numbers. Form1 does the same for ROButton1, ROButton2, AboutButton1, AboutButton2 and its own GifPlay1, but positions them with placeTwips. I will move that sequence into a templated createStoredControl in a shared header. It takes the parent, the definition, the control name and a QRect of twips, and returns the typed pointer, so the following connect calls keep compiling unchanged. A template fits better than one factory per class because GifPlay and ROButton share only this construction pattern.

The helper must keep the current order: properties load first, then placement, and it must convert the rect from twips the way both place and placeTwips probably already do. A test should build each form and check that every stored control keeps its pixel geometry, that the properties read from the JSON bag still apply, and that the Click connections still fire.